When the keyring is locked and its unlock prompt has been dismissed, the app can't read this Mac's saved pairing. The pairing bar in the main window and the tray panel still say "Not paired" and offer "Pair this Mac…". That misleads the user and invites a needless re-pair. In this state the bar should explain that the keyring is locked, or that it is waiting to be unlocked, and offer "Unlock…" to ask for the keyring again instead of pairing. Its text and button should follow the keyring state as it changes.

Today the pairing bar sets its status line to a fixed "Not paired" once, in the constructor. It sets the button label and accessible name from kPairThisMacTitle and kPairThisMacLabel, and a click always calls model_->pairCurrentWorkspace(). render() updates only the status line's visibility, the failure notice, sensitivity and bar visibility. So nothing about the keyring can reach the bar. A locked keyring looks exactly like an unpaired Mac, and the only action offered is pairing.

I want the decision in one place, the shared pairingRow computation that the bar and the tray panel both use. It should carry the status line, the button title and label, and an Offer value that is either pair or unlockKeyring. A single performPairingRow(model, offer) then acts on that choice. That is better than adding keyring checks to each view, because MenuBarPanelModel::pairThisMac and MenuBarPanelWindow must behave the same as the bar. Those callers move to the row's title and label and to performPairingRow as well. In the bar, render() sets the text, the label and the accessible name on every change. The click handler uses shown_.offer, so it acts on what is on screen. The bar also subscribes to model_->keyring, since that state now shapes the row. The status line gets line wrap because the locked message is long. A failure notice still replaces the status line, as it does now. While the keyring is unlocking, the button is disabled.

A test should start with the keyring locked and unpaired. The bar should show "Unlock…" with the locked line, and a click should ask the runner for an unlock once. After the keyring becomes available and pairing succeeds, the bar should hide.